The DeepScanView constructor has grown into one long block. It sets up the scan prompt and progress line, fills the chart chooser and the four charts, lays everything out, and wires up the click signals. That makes it hard to see where one concern ends and the next begins, and hard to change one part without scrolling through the rest. Please break it into readable pieces, one for the prompt and one for the charts, with the constructor left to assemble the layout and connections. The view must behave exactly as it does now: same widgets, same names, same connections.

Right now the DeepScanView constructor does everything in one body. It styles scanPrompt and connects its click, builds the progressLine with the promptColumn layout inside promptPanel, and sets up chartChooser with its items. It configures totalChart, totalTopChart, totalTypesChart and totalFoldersChart and adds them to the charts stack. Then it installs the event filter on progressLine, builds the outer column layout along with exclusionLine, and connects the chooser and the two clickable charts to FileClicked and FolderClicked. I'm making the same kind of split in ValueChart::Rebuild, which gets a pie builder and a bar builder, and in the StoragePanel constructor, whose view connections move into their own function.

The natural seams in the code are already visible. Everything from StyleAsScanPrompt down to setting promptPanel's accessible name is about the prompt. Everything from chartChooser's object name through adding the charts to the stack is about the charts. I'll move those two stretches into private members, BuildPrompt and BuildCharts, declared in the header with a short comment on the prompt part. The constructor keeps the accessible names it sets first, calls the two builders, and then builds the outer column layout, the exclusionLine setup and the three signal connections itself. Layout and wiring span both parts, so they belong with the code that assembles the parts. Putting them in a third helper would mostly be shuffling.

There is one thing that really moves. progressLine->installEventFilter(this) currently sits after the charts are added, far from where progressLine is configured. It belongs with the prompt, so I'll put it right after progressLine->hide() in BuildPrompt. The order still matters. The filter is installed during construction either way, before the widget can receive events from outside, and eventFilter is an override on this same object. Moving it earlier within construction should not change behaviour. Still, I should check what eventFilter does with progressLine in case it touches a member that isn't set up yet. It probably only reacts to events later.

The order of calls matters in a different way too. The outer layout adds promptPanel, chartChooser and charts, so both builders have to run before the QVBoxLayout is created and filled. That keeps promptPanel's own layout in place before it is reparented into the column. It also means chartChooser already has its items when currentIndexChanged is connected, just as before, so filling the list doesn't fire setCurrentIndex through the connection. I'll keep the connect after BuildCharts for that reason. I should also check that the member widgets are all created in the initialisers or header, not inside the old constructor body. The accessible name set on charts before the builders suggests they are.

Nothing outside the class needs to change. The new members are private, and signals, object names and accessible names stay exactly the same. The pieces in ValueChart and StoragePanel are independent refactors of the same kind. There, PlaceFooter moves from both branches into Rebuild after the dispatch, which keeps one call per rebuild.

For testing, the behaviour should be the same as before. A test could build a DeepScanView and check four things: the chooser holds the four German entries, the stack holds four charts, and changing the chooser index switches the stack page. The fourth is that clicking point index 0 on totalTopChart with topFiles filled emits FileClicked, while an out-of-range index emits nothing. It's also worth checking that progressLine still has the view as its event filter, since that is the one line that moves.